When a configuration is loaded while an interrupted save could not be rolled back, the data read may be a mix of two saves. Today a later save, live or snapshot, writes that mix back and makes it permanent. Such saves should be refused with a notice telling the user to re-read the configuration first.

Load takes a ConfigurationLock, which reports a stuck journal when an interrupted save could not be rolled back. Load then reads whatever the folder holds, and nothing remembers that it happened. Save(0) goes to LiveSave and Save(1) to SnapshotSave. Both refuse only when a kept file's bytes cannot be read or their own lock meets a stuck journal. Once the fault is gone, their lock rolls back cleanly and they write the possibly mixed entries over the good previous state. I want to record, at load time, whether lock.stuck_journal() was non-empty, and check that in Save. I keep the check there rather than inside LiveSave or SnapshotSave so one check covers both modes. Other modes still return false. A fresh Load that meets no stuck journal clears the flag, because every Load sets it from its own lock.

The refusal shows kLoadedBesideJournalText followed by the folder, returns false, and writes nothing. The header doc for Save needs this case added. The fault test should cover a faulted load followed by both saves. Each save should be refused with that prompt, and the journal should still exist afterwards. Then a clean load should roll back, and Save(0) from the reloaded store should succeed without changing the server view.